The sound tests check that silent or refused plays return quickly by timing them against one second, with three-second sounds as the contrast. On a loaded build machine a quick call can take longer than a second, so the tests fail with no real fault. We want these tests to stay strict about the behaviour, so that nothing is played, no pipe is waited on and no long sound is played and then cut, without depending on one second of wall-clock time. A busy machine should no longer cause a failure.

Three tests here rely on a one-second stopwatch. WithoutAnApplicationTheDefaultIsSilentAndQuick and MixerBackendWithoutADeviceIsSilentAndQuick write a three-second WAV, play it synchronously, and expect the whole sequence to finish in under a second. WhatIsNoSoundInASoundsPlaceIsRefusedAtOnce starts a clock before a series of refused PlaySound and PlayMedia calls and expects them, together with ShutdownSound, to take under a second. The margin between "returned at once" and "played the sound" is only two seconds. In the third test there is no sound to compare against at all, only the deadline. When a machine is busy, process start, file I/O and back-end setup can use up that second.

The fix is to separate the two cases by more than a scheduling hiccup and to add evidence that does not depend on time. For the two quick-return tests I use a minute-long WAV and allow thirty seconds. A real play would still be caught, because no machine takes thirty seconds for calls that do nothing. I don't lower the stakes by using a shorter sound: the point is that a true play would be far slower than any delay the machine could cause. I also check that the log has no "som-longo:" entry for the minute file. As the test comment puts it, the mixer cuts a sound after ten seconds. So a back end that played the sound and then cut it for being too long would pass a loose time check but fail this one. The log path uses forward slashes, as the other log checks already do.

In the refused-media test I drop the clock entirely and state what "at once" was meant to prove. The PipeWriter unblocks the pipes after 3000 ms, so if any call had opened a pipe for reading, the writer would have found a reader. Checking that the writer counts zero opens shows that none waited on a pipe. Then, for each of cano.wav, zero.wav, cano.mid and zero.mid, the log has to show "midia-inadequada:" with that path. The existing checks for pasta.mid, enorme.wav and the "som-formato:" entry for mentira.wav stay in place. Checking that there is no "som-longo:" entry for mentira.wav shows that its header, which claims half a minute, was not trusted and played. I need to confirm that PipeWriter reports its opens in the form I expect, and to add that if it doesn't.

One edge case is the order of the log assertions relative to ShutdownSound. They run after it, so any asynchronous play that was queued has had its chance to log. Another is that the loop over the refused names should report which name failed, so I stream the name into the assertion message.

The same problem shows up in the device tests, the forms tests and the printer test. Their fixed timeouts and poll counts become waits bounded by thirty seconds that end as soon as the condition holds. The monitor's readiness wait grows from three seconds to thirty. The voice-cut test uses a minute-long tone and checks Mix_Playing instead of elapsed time. The printer test's timer acts on its second tick rather than its tenth. Those belong to the same effort and follow the same idea.

What the tests must pin down is behaviour, not speed. Without an application, or without an audio device, an existing sound returns true and a missing one returns false, and no long sound is played and then cut. In a place holding pipes, empty files and oversized files, nothing opens a pipe, each refusal is logged once under its own name, and a lying header is never played out.